The shared widget helpers, such as CodeEditor, FlatToolButton, Dispatch, BusyCursor, DataSource and MessageSeam, sit in the global namespace. Here they can clash with other names and are hard to tell apart from Qt or form classes. They should live in their own namespace, and every form, header and test that uses them should be updated to match so the project still builds.

This header forward-declares CodeEditor and FlatToolButton at global scope. It holds raw pointers to them: the editor, and the four tool buttons btnHabilitaEdicao, btnDerivar, btnAdicionarCampos and btnParametrosEtiqueta. It already puts PainelVisualizacao inside a preview namespace, so the widget library is the odd one out. Once the widget classes move into a widgets namespace, these global forward declarations would declare different, unrelated classes. The members would then have incomplete types that don't match what the .cpp constructs, and the build breaks. The fix is to wrap the two forward declarations in namespace widgets, the same way preview is handled, and to spell every member type in full rather than adding a using-directive in a header. A using-directive would leak into every file that includes the header.

Other code has to follow. Call sites such as Dispatch, BusyCursor and MessageSeam need qualifying, along with the enums that go with them, MsgDlgType, MsgDlgButtons and mrCancel. The test fixture's Page struct holds a CodeEditor pointer and needs the same change. The label-layout test is the check: if it compiles and still opens and redraws each page, the rename is complete.